The settings dialog's COM1..COM4 list words a port after its test open ("in use", "not found", "no permission", "not responding"), but only that dialog knows this wording. The new watch window needs to list ports the same way, and both tools should agree.

Today frmProgramSettings::DetectComPorts builds the "COMn" name and switches over the MSComm error codes to append the suffix. kErrNoSuchPort and kErrNotADevice share "not found". Any other error leaves the radio button's text as it was. Copying that switch into the watch tool would let the two lists drift apart. So I am moving it next to OpenErrorReason as a free function, PortCaption(port, error). It sits with the MSComm declarations, which both tools already use, and the dialog simply calls setText with its result. The tooltip handling stays in the dialog.

One edge case needs care. A function has to return something for the default branch, so it returns the plain name. The dialog will now reset a usable port's caption to "COMn" instead of leaving whatever was there. That is probably the same text, but I should check what the dialog sets beforehand. A test should pin down each error's caption, the shared "not found" case, and the plain name for success and for unlisted errors.